The scene-file table lists only some of the raymarch effects: InfiniteStructure and FloorCeiling are there, but the woven tube and the alien lifeform are not. Their scenes ("tube-weave", "alien-lifeform") should load through the same path, so they are checked and usable like the others.

The kScenes table pairs a scene name with an effect kind string and a factory built with MakeEffect. Today it holds entries such as "infinite-structure-veils" and "floor-ceiling-lit", each creating an InfiniteStructureEffect or FloorCeilingEffect. The TubeWeave and AlienLifeform effects now exist. The host can build params for both kinds, but nothing in this table creates them, so their scene files are never exercised here. I will include the two effect headers next to the existing raymarch ones and append a row for each, using the same MakeEffect template. That is better than writing a separate loader or a special case, because every other scene goes through the table.

The kind strings "TubeWeave" and "AlienLifeform" must match what the timeline JSON and the SourceEffectKind naming expect, so I still need to check them against the scene files. Those scene files must also exist under the names the table uses. A test should show that each scene parses, that an effect of the right type is built, and that missing params fall back to defaults instead of failing.